When a comparison run puts matching items from List 1 into the results pane, every result's text is copied one at a time. On large lists this doubles memory and slows the run. Results should reuse List 1's stored characters where that pays off. A results pane must still never keep alive much more of another list's text than it actually shows. After List 1 is cleared, the results must keep their texts and checks. Undoing the command must drop only what that command added.

Today a pane's text store copies each text added one at a time into a block of its own. Only a whole batch is taken over without copying. The comparison run reads each walked item into a private QString copy, because commands that run during its yields may change List 1. It then adds that copy to List 3, so each result's characters exist twice. The other list's blocks are already shared pointers. That means a result could simply hold the block its text lies in, and the copy would be unnecessary.

Sharing blindly has a cost: one result could pin a whole multi-thousand-row block of List 1 after List 1 is cleared. The rule I want is that texts keep sharing a block while they arrive from it one after another. When they stop, the store checks whether they use at least a quarter of that block. If they don't, it copies them into its own block and lets the shared one go. Any other kind of append ends the sharing first. Judging each text alone wouldn't work, since usefulness depends on how many neighbours come from the same block. Judging per run of consecutive texts is cheap and bounded.

The test needs List 1 split across two blocks of 2000 items each. In the first block every other item is shared, so half the block is used and the share should survive: result 1's data pointer equals List 1's. Then a few sparse items come from the second block. They share while the run lasts, and the pointer still matches. Sharing item 2 switches blocks and ends that run, so those sparse rows must be copied and their pointer must differ. Going back to the first block means it is held again as a new run. A plain add then ends the sharing too. Clearing List 1 outside any command must bring its held characters to zero. The results must still read correctly, keep their checks, and hold fewer characters than List 1 did.

Undo is the other edge. A command that shares rows, calls endSharing, and is then undone must remove the shared rows and any copies made for them. Everything the pane held before must stay intact. The comparison also has to call endSharing when it finishes, even on early exit, and the existing shrinking-list test should check result texts survive clearing List 1.